The tarvole tests each carry their own copies of the general test helpers: a scratch directory, running a Python check in a directory, and reading a file as text. Those helpers already exist in the shared test support. The tarvole tests should use the shared versions, leaving only tarvole-specific fixtures in the tarvole header, so the two sets can't drift apart.

This test file includes the tarvole test-support header. It takes ScratchDir from the tarvole_test namespace and calls tarvole_test::run_python to run the numpy check of the sky fit in the scratch directory. Other tarvole tests already call test_support::fitsverifyReport, so a shared test_support namespace exists. The plan is for the tarvole header to keep only what is specific to tarvole: Image, the galaxy and noise generators, write_fits and run_tarvole. The general pieces come from test_support. I'd rather rename the header to tarvole_fixtures.h than keep aliases in the old one, so a stale include or call fails to compile instead of silently keeping a second copy.

In this file that means three edits: the new include, test_support::ScratchDir, and test_support::runPythonIn. Every sibling tarvole test needs the same treatment, including read_text becoming test_support::readText and the static ScratchDir pointer in the fixture class. The renamed helpers probably need a look to confirm runPythonIn returns the same result fields as run_python, since this file checks those fields. No new test is needed; the existing tests passing unchanged shows the move is behaviour-neutral.